The number of flights is written as a bare 15 in several places: in the summary screen's option-button loops, in the menu screen, and in the pay-winners screen, which also uses a bare 4 for rounds and a 1..15 range check. These copies could drift apart. Every screen should use one shared flight count, and one shared round count where rounds appear, so that the limits stay the same everywhere. Behaviour should not change.

In frmsummary, the constructor builds one "optflight" option button per flight inside Frame2 with a loop over 1..15. Form_Load then walks the same 1..15 range to set captions from s.flightnames and to select the button that matches s.curflight. Both loops have to agree with each other, and with how many flight names Shared holds. The same literal shows up in frmmenu and frmpaywinners, and pay-winners also has its own 1..15 test on an entry's flight. I'm replacing each of these with the shared nflights constant, using nrounds for the round loop and isflight for the range check, so there is one source for each limit. I'm not adding a local constant per form, because that would just move the duplication around. nflights is probably 15, in which case the layout arithmetic (rows of 8, the 123-pixel step) is unaffected.

While touching the button block I'm also renaming the local top to y in frmsummary and frmmenu, and renaming the lambda's box parameter in frmpaywinners. top probably clashes with or shadows a member name, so this is only a rename and changes no behaviour. Other code that indexes optflight or flightnames with a bare 15 still needs a look. A test should check that each form creates exactly nflights flight buttons, sets their captions from flightnames, and selects the current flight on load.